After an install, the "matches nothing in the game folder" warning ignores how the game actually runs. Some games look up their files without regard to letter case and some do not, so a mod whose top folders differ from the game's only in case gets the wrong answer. The warning should compare names the way this game will when it plays. Installing should also describe the target set the way the rest of the mod code now does: a scope (global or a pack) plus a pack name, and the same entry records. Then the "global mods" wording comes from the scope, never from a pack's name.

Today the installer carries its destination as one string, `target.set`. It holds `global_folder_name` for the global mods and the pack name otherwise. `set_label` turns that string back into wording by comparing it with `global_folder_name`, and `mod_path` and `place_staged_mod` hand it straight to `mod_set_folder`. `top_entries` returns name/bool pairs, and `add_matches_nothing_line` calls `mod_matches_nothing(mod_top, game_top)` without knowing anything about how the game will read its files.

That last call causes the visible problem. Whether "Data" and "data" name the same folder depends on how the game is played, and the check has no way to know. So the warning can fire for a mod that the game would in fact pick up, or stay quiet for one it would miss. The play code can already decide whether letter case is ignored from the game, its executable and its folder (`play_ignores_letter_case`). The installer just never learns the executable. I plan to read `store->value("game", "path")` in `resolve_install_target` next to the game folder, keep it in `target.exe`, and treat a missing value as an empty string rather than store a null. I then pass `play_ignores_letter_case(target.game, target.exe, target.game_folder, {})` to `mod_matches_nothing`. The empty last argument is probably the per-run options, and install has none. I still need to check what that parameter means before I settle on it. For this I swap the include of `common/plain_name.h` for the letter-case and Windows-names headers.

The set string is a second, quieter fault. The load order and mod list code now speak `ModScope` and `SetEntry`, so the installer should match them rather than keep its own encoding. Splitting the target into `scope` and `pack` also settles an ambiguity. Under the string scheme, a pack whose name equals `global_folder_name` would be labelled "the global mods". With the scope explicit, `set_label` asks `target.scope == ModScope::global` and otherwise prints `target.pack`. In `mod_path` and `place_staged_mod`, `set_folder_name(scope, pack)` rebuilds the folder. I could leave `set` in place and add a scope beside it, but then two fields could disagree. Keeping one source of truth is cleaner.

`top_entries` becomes a list of `SetEntry` with the kind set to folder or file. Its two users read `.name` and compare the kind with `SetEntryKind::folder` instead of `.first` and `.second`. `game_has_top_entry` keeps comparing through `folded_path`, so unwrapping a single top-level folder works exactly as before. I leave that alone on purpose: it decides whether the lone folder is the game's own, and that choice should not change in this work.

Edge cases: a game with no stored path gives an empty exe. I need to confirm what `play_ignores_letter_case` decides then, since the warning's behaviour for such games rests on it. In the global branch `target.pack` must be cleared explicitly, because `InstallTarget` may be reused. The refusal and success messages keep their text and only change where the label comes from. Every other user of `InstallTarget::set`, such as the install header, callers and tests, needs to move to the new fields, and I have to search for them.

Tests should pin four things. A mod whose top folder differs from the game's only in case gets no warning when the game ignores case, and gets the warning when it does not. Installing into the global set still says "the global mods". A pack whose name equals the global folder name is reported by its own name. And a missing game path does not crash the resolve.